A MovieClipLoader instance currently carries its own copies of addListener, removeListener and broadcastMessage, which it gets by being run through AsBroadcaster at construction. In Flash those methods come from MovieClipLoader.prototype, and the loader only holds a hidden _listeners array that already contains the loader itself. Scripts that check hasOwnProperty or patch the prototype see different behaviour here. Calling unloadClip() with no argument should also return undefined, not false.

Right now the MovieClipLoader constructor looks up AsBroadcaster.initialize and calls it on the new object. That gives each instance its own addListener, removeListener and broadcastMessage properties plus a _listeners array. It then calls addListener(obj) so the loader hears its own events. The prototype holds only loadClip, unloadClip and the other loader methods. So the broadcasting methods are own properties of every instance, and overriding them on MovieClipLoader.prototype has no effect.

I'll move the three broadcaster methods onto the prototype once, at class install time. I take them from the global AsBroadcaster object and define them DontEnum. The constructor will only build a fresh array holding obj and define it as _listeners, also DontEnum. I considered keeping initialize and then deleting the own properties afterwards, but that is roundabout. Skipping the addListener call also avoids its duplicate check for no benefit. This relies on AsBroadcaster being installed before MovieClipLoader, and that install order still needs a look.

For unloadClip, an empty argument list today becomes a null target and returns false. I'll make it return undefined instead, and leave the false result for a target that does not resolve.

The test should construct a loader through a ScriptFixture and check three things. The three names must be own properties of the prototype and not of the instance. _listeners must be an ArrayObject holding exactly one element, the loader itself. unloadClip() with no arguments must return undefined.